The test that walks every window and checks that each shown text is German reports many texts that are actually fine. German catalog entries with placeholders such as "%1" never match anything. Texts the program builds from catalog pieces, from the planner's stored data (tool type names, parameter captions, the database path) or from key names are flagged, and so are texts cut short with "…". Captions of hidden headers or hidden columns are flagged too. The test should report only text that is really left untranslated, or its failures stay noise that nobody trusts.

Today `ShownTexts::check` accepts a text if it has no letters, if it is in the German catalog, or if it matches one of the catalog's placeholder patterns. Those patterns are built by escaping the German text with `QRegularExpression::escape` and then replacing `%\d` with `.*`. Escaping turns the percent sign into a backslash-percent, so the replacement leaves that backslash behind, and the pattern ends up expecting something other than "any text" where the placeholder stood. The replacement has to match the escaped form, backslash-percent-digit, so that the whole placeholder becomes `.*`. That fix alone should clear many false reports.

The other false reports come from text the program puts together. A status line may join a catalog phrase with a tool type name from the database, a menu entry may carry a key name written by Qt in the current language, and a title may include the database path. One option is to add more verbatim texts or more catalog patterns for each case, but the stored names depend on the test database and the key names depend on Qt's translation, so a fixed list would be fragile. I would rather collect the known pieces at run time. These are every catalog text, the names and descriptions read from TT_TOOLTYPE, TT_PARAMS, TOTALTYP and PART, the database name, and the native-text form of every action shortcut in the checked windows. A text then passes if taking these pieces out leaves no letters.

The piece matching needs care. Pieces should be removed longest first, so that a long phrase is not broken up by a shorter piece inside it. A piece should count only as a whole word run, which I get with `\w` lookbehind and lookahead, so a short piece cannot cut the letters out of an untranslated English word. Pieces shorter than two characters, or without letters, add nothing but risk and should be skipped. A text ending in U+2026 has been cut to fit its room; it passes if it is the start of some whole piece. The remaining short tokens, MODUS, SEQ and SUBSET, are fixed identifiers shown as written, so they belong in the verbatim set.

Headers need their own rule. `checkHeaders` reads a model's header data for every column whenever a view has a model. `QHeaderView` is itself an item view, so walking the children reads the same captions a second time. It also reads captions nobody sees. I would skip header views themselves and find the real header through `QTableView::horizontalHeader` or `QTreeView::header`. If there is no header or it is hidden, nothing is checked, and hidden sections are skipped one by one.

Other parts have to move with this. The test needs a way to run a select and get its rows as strings, and I expect a `sqlRows` helper in `SqlRows.h` for that; whether it already exists and what it returns still needs a look. The catalog has to expose its text set so the pieces can be seeded from it. The `EditorApp` reference has to be taken earlier, because the window list is needed to gather shortcuts before checking starts.

What the test should pin down is still its original claim: every visible string is German. These changes only widen what counts as German in a controlled way. To make sure the widening stays tight, I would check that a stray English word next to a stored name is still reported, and that a placeholder text such as a German phrase with a number in it now passes.